The training library reads a ghost's recording from the caller's memory by first turning that text into a temporary stream. That step can fail for reasons unrelated to the recording, and then we report a spurious out-of-memory error. The library also builds the header and agent line of each recording it writes by pasting the format's pieces together itself. It should read ghost text directly from memory and write recordings exactly the way the game does, so every reader accepts them alike.

Today skv_set_ghost calls open_text on the caller's buffer and hands the resulting FILE to read_ghost_from. That costs an allocation and a stream, and it adds a failure path that returns SKV_ERR_NO_MEMORY with strerror(errno) even though the text itself may be fine. The ghost reader is moving under recording/, and it gains read_ghost_text. That function sets up a ScriptReader over a string_view, in recording mode and capped at MAX_RECORDING_BYTES. So I can pass {text, length} straight in and drop the stream and its error branch. The length check against MAX_RECORDING_BYTES before it stays. The bad_alloc catch stays too, since flying the recording can still allocate. The includes switch from app/ghost.h and app/script.h to recording/ghost_read.h, reader.h and writer.h.

On the writing side, skv_recording concatenates RECORDING_HEADER_START, VERSION, RECORDING_HEADER_END and RECORDING_AGENT by hand. That duplicates knowledge the shell's recorder now gets from recording/writer.h. I'll use append_header and append_comment instead, so both writers share one definition of the format and cannot drift apart. I still need to check what append_comment does with an agent name that contains a newline.

Tests should cover three things. A ghost given as in-memory text is read with the same outcome as the same recording read from a file, both for a BAD line and for text with no ghost run. An oversized text is still refused. The recording produced here reads back through the game's own reader, with its header and agent line intact.